The traverse report formats most of its numbers in the report's locale. The air-density section's "Pressure" and "Air" lines do not: they always print with a dot decimal separator. A German report can therefore show "Air density 1,2041 kg/m3" directly above "101.325 kPa" and "20.0 °C, 50.0 % RH". The pressure and air description texts should follow the same locale as the rest of the report. Values the user entered themselves, such as a barometer reading or an altitude, should keep their short form.

PressureOriginText and AirOriginText build their strings with QString::number. That function ignores locale, so the derived kPa value (three decimals), the temperature and humidity (one decimal), and the echoed barometer or altitude input ('g', 6) always come out C-style. DensityLines already receives a QLocale and formats the density with FixedText(u.density, 4, l). These two helpers are the exception, and that is the cause of the mixed separators within one section.

I'll pass the locale in as a required parameter rather than reading QLocale() inside the functions. The report's locale is explicit everywhere else, and a hidden default would break reproducible output. For the computed values I'll reuse FixedText, which means pulling in TraverseTexts.h, so decimals match the density line exactly. The echoed user inputs are different: they should stay in 'g', 6 form so "1500" doesn't turn into "1500.000". They should also not gain a group separator; "1,500 m" or "1.500 m" looks odd as an echoed reading. So I'll copy the locale, set OmitGroupSeparator on the copy, and call toString(v, 'g', 6) on it. The assumed-pressure branch only uses the kPa value, so it follows automatically.

The header needs QLocale included and both declarations updated, with the comment noting that numbers follow the given locale. The DensityLines call sites pass l. Any other callers still need a look, since they will fail to compile until updated. Tests should cover a comma-decimal locale such as German. They should check "101,325 kPa", "20,0 °C", that an altitude of 1500 stays "1500" with no separator, and that a fractional barometer input shows a comma. The C locale should reproduce the old output exactly.